Clicking a column title in a grid should sort it ascending, then descending, then ascending again. Today's test only sets the sort indicator by hand and calls OrdenaColuna directly, which is not what a real click does. The header changes its own indicator before it reports the click, so a handler that flips it again could reverse the order twice. Grids must alternate correctly under real clicks, and a test should guard that.

The present test OrdenaColunaAscendingDescendingAscending drives OrdenaColuna by setting the header's sort indicator itself and then calling the function. That skips what QHeaderView does on a real mouse click: it reverses its own indicator first and only then emits sectionClicked. If OrdenaColuna reverses the direction it reads from the indicator, a real click ends up applying two reversals. I still need to look at OrdenaColuna and decide how it should treat the indicator the header has already set. That choice matters more than any tweak to the test setup.

To pin this down, I will add a second QTableView on the same proxy within the existing test. Its header is made clickable, and sectionClicked is connected to OrdenaColuna the way the real screens connect it. The view has to be shown so the clicks reach the header's viewport. I click inside section 0, a few pixels from its left edge and halfway down the header. After each click I compare the first row with the same `expected` sequence the manual part already checks. That needs QTest included. Sharing the proxy means the earlier sorting leaves state behind, so the sequence has to hold from wherever that leaves it.